The test for whether a point lies within a level's reach is written three times in different places, each with its own NaN handling. A fix to one copy can miss the others. There should be one shared test, so every check agrees on the bound and treats NaN as out of reach.

Three places ask whether a point stays within `level_reach`. There is an anonymous `within` for `Eigen::Vector3f`. There is an inline expression in `within_level_reach` that takes the centre's absolute value plus the box's transformed half extents. There is a templated loop over axes that uses `std::abs` and a `reach` argument, and it is also used with `2.f * level_reach` for a plane's extent. All three write the comparison as `abs <= reach`, so NaN fails. That is easy to break with an innocent rewrite such as `abs > reach`. I am putting one template beside `level_reach` in the limits header. It takes any `Eigen::MatrixBase` so that both fixed-size vectors and expressions like `centre.cwiseAbs() + reach` pass straight in, and it defaults `reach` to `level_reach`.

The header now needs `<Eigen/Core>`. The loader file drops `<cmath>`, which was probably only used by `std::abs`. A test should pin down that NaN and infinity fail, that a point exactly at the bound passes, and that the doubled plane bound still applies.